Formatted environment variable values are silently cut off at a fixed buffer size. The error-reporting helper also duplicates its own count-allocate-format logic instead of reusing the shared growable wide-text helpers. Both places should format text of any length through one shared path.

Today the header offers a variadic wideTextAppendFormat. It calls va_start twice: once for _vscwprintf to count the characters, and once for _vsnwprintf to write them. A variadic function like that cannot be handed the arguments of other variadic functions such as fail and setFormattedVariable. So fail repeats the counting and a malloc'ed buffer by hand, and setFormattedVariable writes into a 128-wchar array and truncates anything longer. I am replacing the variadic entry point with a va_list version, wideTextAppendFormatV, and the header gains stdarg.h for the type. Callers then do their own va_start and va_end. Inside the function, the counting pass has to consume a va_copy, because the list can only be walked once. The original args then go to _vsnwprintf.

The n <= 0 early return stays, so an empty or failed format appends nothing. Other callers of the old variadic name probably exist and still need a look, because dropping the name will break them. A test should format a value longer than 128 characters into a variable and check that it arrives intact. Another test should check that fail's message matches the formatted text.